The test that a damaged or oversized PNG is refused for a box read has one case that is fragile. It flips one byte partway into the encoder's IDAT data and expects a fixed error reason. The test should only check damage whose effect is known, so it passes on any encoder build.

The test takes a PNG from TestImages::encoded and corrupts it by XORing the byte 100 past the "IDAT" tag with 0x55. It then expects "damaged or truncated" and ReadError::Damaged. What that flip does depends on the compressed stream the encoder produces. It might land in a literal run that still inflates, trip the chunk CRC, hit a zlib stream error, or damage data the band reader never reaches. Any change in the image library's compression settings can move the outcome, so the expected reason is not something the test controls.

The other cases already cover the ground precisely. The rows buffer is hand-built with rawPng, so "checksum.png" has a wrong zlib checksum under a correct chunk CRC. "short.png" claims more rows than the data holds, and "cut.png" truncates the file. I'll drop the flipped buffer and its entry rather than hunt for a byte offset that works today, since any offset would be just as tied to the encoder. The remaining table should still cover the Damaged paths with inputs whose damage is known exactly.